The simulator's request log can't tell which requests came over the same connection, so connection reuse by picture downloads can't be checked from the log or from the recorded requests. Each logged request, in the file and in memory, should carry the client's port, so connection sharing becomes visible and testable.

Today Simulator::Log writes time, Host header, method and target, separated by tabs, and stores the same four fields in LoggedRequest. Nothing records the client end of the connection, so two requests on one kept-alive connection look exactly like two requests on fresh connections. I'm adding a clientPort field filled from req.remote_port and writing it as a fifth tab-separated column. A port is enough because requests on one connection share it, and it is cheaper than tracking connection identities in the server.

The existing FaultsTest checks a line by matching its timestamp and finding the tab-joined host, method and target. With a trailing column, that match should also require a following tab, so the target can't be a prefix match. The test should also insist that each line ends in a tab and a positive integer. It should tie the file to memory by checking that the second line ends with logged[1].clientPort. Other code that reads the log file probably needs a look for the extra column.